The preview only plays the restored result, so a user cannot hear what the input sounded like at the same spot, or what was taken out of it. The preview should also let them switch, while it plays, to the original input and to the part that was removed. The original must line up in time with the restored samples, so that switching sounds like a clean A/B comparison.

Today a `BlockSink` only receives each output block through `Append`, and `PreviewSink` keeps just those restored samples in its `PreviewBuffer`. The input blocks pass through `RunProcessingPass` and never reach the sink. So there is nothing to play as "original". Reading the input again at playback time would mean a second decode and new allocations. I would rather capture it during the same pass.

I plan to add a `Hear` hook that gets the block's left and right input. Its default does nothing, so `FileSink` keeps none of the input. The pass calls it only after `Append` succeeds, so a block that failed does not count here either. `PreviewSink` mixes the two walls the way the kernel does: half the sum, or half the difference when `antiPhase` is set. It writes the result at `heardFrames_ + delaySamples_`, using the kernel delay, so the original lines up with the restored output. Writes past the end of the buffer are clamped to nothing. The first `delaySamples_` frames are never written, so they probably stay at whatever `resize` filled them with. Nothing may allocate in this path.

Outside the sink, `SizePreview` has to size `original` the same as `samples`. `RunFile` has to pass in `KernelDelayOf(method)` and `antiPhase`, and record the kernel gain for the removed signal.

A test should pin down that the stored original equals the input, shifted by the delay and with the chosen sign. A second test should check that switching source mid-play lands on a chunk boundary with a crossfade.